Several test files no longer match the project's formatter output. In this file the trailing comments on the irregular-node cases in the reference-fallback test are not aligned with the longer Component line, and one `Outcome` initializer in the fewer-lanes test runs past the column limit with a ragged continuation. Running the formatter would keep rewriting these lines. The tests should be reformatted so the tree formats cleanly, without changing what any test does.

In `LeavesIrregularNodesToTheReference`, the array of odd `make_expression` cases carries a trailing comment on each entry. The four Add, Pack and Sin entries put their comments one column short of where the Component entry's comment begins, so the comments do not line up. The formatter aligns trailing comments, so I move those four comments one column right to meet the Component line. In `LeavesWhoseValueHasFewerLanesThanTheirNode`, the "p.z" case holds the name, `component(p, 2)` and an `Outcome` on one line. That `Outcome` pairs `std::nullopt` with the out_of_range type name joined to the "symbolic value lane index out of range" message, and its continuation is hand-broken and too long. The formatter's style probably places each member of an overflowing braced initializer on its own line, so I split it that way.

This is whitespace only. No argument, comment text, message or expected value changes, so the tests behave exactly as before. I check this by reading the tokens side by side. I do not reword any comment to make alignment easier. The other test files in the same pass need the same treatment: overlong `EXPECT_TRUE(throws<...>)` calls, failure-case lambdas, and a names array that gets column-aligned. They are rewrapped and gain no new assertions.

No new test is needed. What pins this down is that the formatter, run again on these files, produces no changes, and that the suite still compiles and passes with the same cases.